The zalvar-calc command line can compute a case and print it as text, CSV or JSON, but it cannot do several things the window can. It cannot produce the result table as the window copies it to the clipboard. It cannot write the printed report as a PDF. It cannot open or save case files. It cannot set the detail-dialog choices. It cannot build or rebuild the kindred database. Scripts and tests need all of these without opening the window. Conflicting combinations should be refused with a clear usage error, and the help text should list the new options and the wider exit-code meaning.

Today ParseArguments walks the arguments once. It handles global options such as --batch and format choices through global(). It handles case options like --madhhab, --sex and the language option. Any other dash-prefixed word without '=' is rejected as an unknown option, and name=count pairs are looked up in kInputs. After the loop it simply returns the invocation, so it does no cross-checking between options. The Invocation and OutputFormat types carry only text, CSV and JSON. CaseRequest carries the madhhab, sex, language and the counts array, with -1 meaning "not given".

I add four more global options here. --clipboard-text selects a new ClipboardText format, which main renders through GridClipboardText on the result table. --pdf takes a file name and must reject an empty one. --home takes a folder and is stored as an optional, so "given but empty" can be told apart from "not given". --maintain-data is a plain flag. The open/save and dialog options belong to the case rather than to the invocation. So I don't spell them out inline; I defer them to ParseCaseOption from cli/case_options.h. It must be tried before the catch-all "unknown option" branch, or every one of those options would be rejected. Its branch body is empty because the helper already consumed the option. After each argument, NoteGivenOption records what was given. After the loop, CheckCaseOptions validates the combination. Keeping all of this in the case-options module stops this parser from growing another long chain. It probably also lets batch lines share the same handling.

The post-loop checks carry the edge cases. --pdf with --batch makes no sense, since one file cannot hold many reports, so it is a usage error. --maintain-data stops after building the database, so it refuses a case, --batch and --pdf. I detect "a case was given" by any count in r.counts being at least 0, because -1 is the unset marker. Case options like --sex don't count as a case under that check, which I accept. --home without --maintain-data is refused because nothing else uses it. I place these checks after CheckCaseOptions so case-option errors are reported first.

Elsewhere, request.h needs the new fields and the enum value, and main needs several changes. It runs MaintainData before batch handling. It prints Outcome messages to stderr. It writes the PDF before the normal output and exits with 2 when writing fails. The help text has to list the four options, append CaseOptionsHelp() after the heir table, and give a --pdf example. It must also extend the exit-code line: 2 now also covers a file or database that cannot be written.

Tests should check each refusal message. These are --pdf with --batch, --maintain-data combined with a count, --home alone, and empty arguments to --pdf and --home. They should also confirm that a case option from case_options is not reported as unknown, and that --clipboard-text yields the tab-separated CR LF table.